The Options dialog's Page Up, Page Down and Done buttons have no fixed Alt-key letters, while the program's other dialogs give Done Alt+D. We want Done on Alt+D here too, and the paging buttons on letters taken from their directions, so keyboard users get predictable shortcuts.

Today OptionsTemplate builds its bottom row with plain captions: "Page Up", "Page Down" and "Done". None of them names its own mnemonic. Any Alt letter these buttons get is one the dialog picks for itself, so it may not match what users know from the other dialogs, where Done is Alt+D. The fix is to put the ampersand into the captions directly: "&Done", "Page &Up" and "Page Dow&n". Both paging captions begin with "Page", so to tie their keys to their directions I'll mark U and N. I'll add a short comment explaining why these letters were chosen.

Now that the letters are the dialog's own, they must not clash with each other. D, U and N are distinct. The row controls have empty or numeric captions, and the page label reads "Page 1", so probably nothing else in the dialog claims those letters. A key-fault check that walks the dialog should report nothing, and that is what a test should pin down.